Some self-update tests start the program without the shared page-first startup the other tests use. That startup holds back the update check until the program's window exists and it has shown a view, because on a busy machine the page comes up long after the program would otherwise go ahead and update. The test for a program started through a symlink repeats that sequence by hand. The test where an older download must not replace a newer program has no such hold at all. Both should start the same way as the rest, so they are equally reliable on slow machines.

Today `start_page_first` sets a stall fault on the first request for "/client/gravenholt-updater.json" and starts `program()`. It waits up to `page_limit` for the pid to show views, runs `meanwhile`, then releases the stalls. The program path is fixed. The symlink test therefore calls `start(c.link)` and copies the wait and the `release_stalls()` itself. From the lines I have I can't tell whether that test also sets the same fault beforehand, so I need to check. Its wait is an ASSERT, while the helper's is an EXPECT that logs the output file. `AnOlderDownloadNeverReplacesANewerProgramInstalledMeanwhile` uses `start_running_version()`. That probably doesn't stall the check, so on a busy machine it can race the page.

I'll add an overload that takes the path to start, plus the same optional `meanwhile`, and holds the whole body. The existing no-path version just forwards `program()`. Adding a path parameter with a default to the existing function would also work. But the callers that pass only a lambda would then need to spell out the path, so an overload keeps them unchanged. Overload resolution needs a look: a lambda argument must not convert to `fs::path`, and a `fs::path` must not convert to `std::function`. I expect both are fine.

The symlink test then becomes a single call. For the older-download test I have to confirm that `start_running_version()` and `program()` point at the same binary. If not, I should use the path overload with that binary. That test's later checks read the process entry of `slow` while its update job is killed at the first write. The stall is released before `start_page_first` returns, so the update still goes ahead. A good check is that both tests pass on a loaded machine and still fail when their real assertions are broken.